When a reminder is inside a call that shows a message box, for example the options store reporting "NO NODE FOUND!" while a posture reminder reads an option, the tray menu still works, because a D-Bus menu reaches VELK whatever box is open. Choosing "Exit VELK" there closes the program inside the reminder's own call and tears down the presenter under it. Choosing "Disable" there changes state in the middle of that call. A tray choice made while such a box is open should wait, and take effect only once the reminder's call has returned.

Today the tray wires each menu action straight to the main window. The triggered signal of Exit, Enable and the other entries calls m_main's matching _Click method at once. A message box runs its own event loop, so a D-Bus menu choice that arrives while the box is open runs inside that loop. That is inside the call stack of whatever showed the box, here tmrMain_Timer reading an option through the store. Exit unloads the main window and the presenter while that call is still on the stack. When the box returns, the reminder code carries on with objects that are gone.

The request dispatcher already handles this timing problem for command-line requests. It queues them, acts on them only when it can, and otherwise starts m_retry and tries again later. The fix I want is to route the tray's choices through that same gate, not add a second deferral mechanism in the tray. I will generalize the queue from Request values to Choice callables. A Request becomes a callable that calls act. The check that the main window is still loaded moves from act into actOnWaiting, so it covers every queued choice: after Exit, a choice that is still waiting is dropped. SysTray::attach then takes the dispatcher and hands it each menu action, not calling frmMain directly. The program has to pass its dispatcher in. I still need to look at how the dispatcher decides it cannot act now, so that a message box in progress really counts as busy.

For the shell test I need a real "NO NODE FOUND!" path. That needs a person's options file the store can read. The Shell helper gets an optional options text and writes it into a temporary directory. GetData then gets that path as a third argument, and the store's constructor probably already has that parameter, but it needs a check. Member order matters here. The temporary directory has to be declared before baseDir, fakes and store, so it exists when writeOptions runs in store's initializer. An empty text keeps today's behaviour by passing an empty path. A small helper, trayEntry, finds a menu action by its caption.

The test itself uses the fake messages' duringMessage hook. The first time a box appears, it triggers the chosen entry. It then runs a nested QEventLoop for 200 ms, the way QMessageBox would, so the dispatcher's retries get a chance to fire and must keep declining. Inside that loop it records three things: whether main is unloaded, the enable caption, and requests.waiting(). A boxShown flag keeps the hook from re-entering. The reminder starts when the fake clock advances 16 minutes and tmrMain_Timer is queued.

Ending the run needs care. Exit leaves the application loop by itself. For Disable, a 10 ms poll exits with 0 once the box has been shown and nothing is waiting. A 5000 ms fallback exits with -1, so a hang fails the test rather than blocking it.

The assertions must pin both sides. Inside the box, nothing is closed, the caption is still "Disable", and exactly one choice is waiting. Afterwards, the status is 0, nothing is waiting, and the final state depends on the row: Exit leaves main unloaded and the caption at "Disable", while Disable leaves main loaded and the caption at "Enable". Data rows for both entries show that the gate covers a destructive choice and a state-changing one alike.